The test host that loads the built VST2 library can neither send MIDI into the plug-in nor hear what the plug-in reports back as automation. Because of that, there is no test for two things. The first is a dense stream of controller changes arriving in one audio block, for a parameter bound to a MIDI controller. The second is which parameters the host is told about when a state chunk is restored. Both need to be testable from the host side. The host should be able to deliver MIDI at a given frame of the next block and collect every automation message the plug-in sends, from any thread.

Right now hostCallback answers the version, sample-rate and block-size questions and returns 0 for everything else. It also throws away the index and the float argument. So an audioMasterAutomate from the plug-in is lost, and the tests cannot check that restoring a chunk tells the host about exactly the parameters that changed, once each. Instance also has no way to reach effProcessEvents. Tests can set parameters directly but cannot feed controller messages through the plug-in's MIDI path. That path is where a burst longer than any queue could end on the wrong value.

For automation, hostCallback will take the index and opt arguments and push them onto a shared vector. Automate can arrive on the audio thread, the message thread or a timer, so a plain std::mutex guards the vector. takeAutomations swaps the vector out for an empty one under the same lock, which lets a test clear the record before the step it cares about. A lock-free structure isn't worth it here. This is a test host, and a mutex is easy to get right under ThreadSanitizer. A vector keyed by callback order is enough; the test sorts by index itself.

For MIDI, sendMidi builds one VstMidiEvent per message. Each gets kVstMidiType, its byteSize and the requested deltaFrames, and copies at most three bytes, leaving the rest zeroed. VstEvents declares a fixed trailing array of event pointers, so I allocate a byte buffer large enough for the header plus one pointer per event. I fill numEvents and the pointers, then dispatch. The event vector and the buffer must stay alive across the dispatch call. I have to assume the plug-in copies what it needs during effProcessEvents rather than holding the pointers until process, and that assumption still needs a look. The header declares the struct, takeAutomations and sendMidi with a default frame of 0, and the file needs mutex and utility.

The tests should pin down two cases. In the first, drive is bound to controller 7, 8192 CC messages go in one block, and the parameter settles on the last value divided by 127 within a bounded wait. In the second, setChunk on a saved state reports exactly three automations, for indices 1, 5 and 20, with the restored values. Parameters the chunk leaves unchanged should not be reported at all.